The "report a handler's failure to the user and keep the window running" behaviour lives only inside one window's source file. Other windows have event handlers that can throw too. They need the same protection so that no exception reaches the event loop. The behaviour should be shareable instead of copied into each window.

In this file, `reported(handler, work)` is a local template. It runs the work. If a `std::exception` escapes, it shows `kvt::Translate(1048)` plus the handler name and `failure.what()` through `sharedMessage()->Msgbox(..., true)`. It swallows any `std::exception` that the message box itself throws. The comment explains why: the event loop cannot carry an exception. Since it is file-local, other windows would have to duplicate it. I will move it into a shared header, `windows/Reported.h`, and include that here. The same kind of extraction is happening for the spin-box arrow sizing, which becomes `arrowsOnly`. The local `fillStep` stays, because it silently ignores failures and serves a different purpose.

The shared version must keep the same semantics: exceptions are caught only as `std::exception`, and a failure in the message box is still swallowed. Existing call sites here should compile unchanged, so the name and signature stay the same. A test should check three things: a throwing handler produces one message containing the handler name and the `what()` text, nothing propagates, and a throwing message box is contained too.